The expression tree can be parsed, described, compared and evaluated, but it cannot be simplified. A subtree made only of constants, such as a function of literal numbers, stays a function node instead of collapsing to the number it evaluates to. Callers want a simplification that folds every constant-only function into a number. It should leave variables in place and keep a node whose evaluation fails as a function. Constant folding is also the groundwork for the rewrite rules coming to the evaluator, which should produce tidy trees.

Today each node only evaluates. JTFunctionExpression::evaluateWithSubstitutions evaluates its arguments and asks the evaluator for a result, returning an invalid-return-type error when the function does not give a number. Nothing builds a new, smaller tree. I'll add a virtual simplifiedExpressionWithEvaluator on JTExpression. Its base version returns shared_from_this(), because numbers and variables are their own simplification. JTFunctionExpression overrides it. The override simplifies each argument, stops on the first error, and checks whether every simplified argument now has kind Number. If so, it calls its own evaluateWithSubstitutions with no substitutions and, when that succeeds, wraps the value with numberExpressionWithNumber.

An evaluation failure here isn't an error for the caller. For something like a division by zero or an unknown function, the node just stays a function. In every case other than a successful fold, I rebuild it with functionExpressionWithFunction over the simplified arguments instead of returning the original. That keeps the children's folding even when the parent can't fold.

Evaluating the original node, not the rebuilt one, gives the same result, since all its arguments fold to numbers. It does re-evaluate the subtrees, which is fine for now. Alongside the virtual I'll add simplifiedExpression(), a convenience that passes a null evaluator, presumably meaning the shared one. It logs "error: " plus the error text through core::log and returns null on failure. The header comments must describe all of this. The fuzz target should call the new method so arbitrary parses never crash it. Tests should pin down that a literal function folds to a number and a variable stays put. A nested constant subtree should fold inside a function that keeps a variable, and a failing evaluation should stay a function.